The `book` command of fretlets-cli can dump, upgrade and add to a chord book, but a book cannot leave the program or come in from elsewhere. I want three new actions. `book export-chordpro FILE [--out FILE.cho]` writes the book as ChordPro, to standard output when `--out` is not given. `book print FILE --out FILE.pdf` writes printable PDF pages with every chord type and its fretlets drawn as diagrams. `book import-chordpro FILE.cho BOOK` files a ChordPro file's chord definitions into a book, and creates the book if it is missing. Together these let books be shared, printed and built from existing chord sheets.

Right now `runBook` sends only three actions: `dump`, `upgrade` and `add`. Its value options cover what `add` needs, and none of them names an output file. The score command is gaining `export-midi`, `export-chordpro` and `print`. The shared command header now declares `writeOutput`, which writes through a temporary file so an existing file survives a failure, and `ensurePainting`, which sets up a Qt application for painting. I want books to get the matching actions and to use the same pieces. That means adding `out` to the value options and adding the usage text for each action.

The two exports start the same way: check that there is exactly one FILE, then call `readChordBook(path, state, false)` and put the path in front of any `FormatError`. I'll put that in a small helper, `bookToExport`, that both use. `export-chordpro` passes the book to what is probably `bookChordPro` from the ChordPro document code, and that module's exact contract still needs a look. It writes the result with `writeOutput` when `--out` is given and prints it otherwise. `print` requires `--out` and calls `ensurePainting` before `chordBookPdf`. It titles the pages with the book file's stem. If it gets an empty byte array back, I treat that as a failure and throw rather than write a zero-length PDF.

Import is the harder part. The source bytes are read first, with the source path put in front of any read error. The instrument comes from `instrumentFromArgs`. If neither `--instrument` nor `--tuning` is given, I do a first pass of `readChordPro` with `kStringSlots` only to learn the instrument and tuning the file declares. I build the state from that, leaving out negative tuning entries. If the file declares no instrument, I keep the state `instrumentFromArgs` returned. A new book is created for whatever state I end up with. If the book already exists and the user named an instrument or tuning, I run `checkCompatibility`. When it does not return `Compatible`, I refuse with a usage error that names the book's instrument and tuning, rather than filing fingerings meant for other strings. The chords are then read again with `state.strings()`, so the string count matches the book.

Each chord goes through a few checks. A chord-type name longer than `kChordTypeNameMax` cannot be stored, so I add it to the unreadable list. For the rest, I compare the file's chord name with what `readFingering` and `composeChordName` make of the fingering. A mismatch only produces a warning on stderr, converted from Windows-1252 for display; the fretlet is filed anyway, because the file's own label is less reliable than the frets. `addFretlet` returns false for a duplicate, so I count filed fretlets and ones already there separately and report both.

All skip messages are sorted by line number so the parser's problems and mine come out in file order. The book is written only if it changed or is new, so importing into an existing book with nothing new leaves it untouched. The exit status is 1 whenever anything was skipped, which lets scripts notice partial imports.

Tests should cover several things. A round trip of export then import into the same book should report every fretlet as already there and leave the file unchanged. Importing into a new book with no instrument options should pick up the instrument the file declares. An explicit incompatible `--instrument` against an existing book should be refused. An over-long chord-type name should be skipped with its line number and exit 1. A mismatched chord name should warn but still be filed. `print` should write a non-empty PDF, and `export-chordpro` without `--out` should print to standard output.